When the distance between wheels in a train is computed from two profile files, each profile has to be cut at the level of the sensor that measured it. Sensor B's profile appears to be trimmed against sensor A's level line instead of its own. It therefore keeps points that lie above its own level, and the fitted line, and with it the distance, comes out wrong. Each profile should use its own sensor's level and reference slope.

I believe KESTA_calcWheelsDistInTrain reads one level line and applies it to both files, probably the first sensor's. The SENSOR2/level_k and SENSOR2/level_b settings would then be ignored when the second profile is filtered. The fix is to look up the level per sensor and pass it into the cut for that sensor's profile. SENSOR2/k2 is still used for the cosine correction on B's side. I want each lookup tied to the sensor that owns the profile. A special case inside the combining step would still leave the filter shared.

The test has to tell the two behaviours apart, so I build a B profile whose first eight points, at height 50 for x = 10..17, are below A's level y = 100 but above B's level y = -2x + 60. The next eight lie on y = 0.5x - 6 and are below both. If B is cut at A's level, the height-50 points stay in and the fit changes. If it is cut at its own level, only the line remains and the fit's intercept is -6. A's ten points, y = 0.25x + 60, are below A's level. A's reference line is flat, so its cosine is 1, and B's slope of 0.75 gives 0.8. The fit seems to use the first half of the kept points. The expected result is 1049.4, and I check it with a tolerance of 1e-3 so that rounding in the float arithmetic does not make the test flaky.